The converter handles only one XA file per run: two arguments, input and output. Anyone who has a folder of XA files has to script around it, and nothing runs in parallel. Several things should work from the command line. It should take many inputs or folders, with outputs either placed beside each input or gathered under a chosen directory. It should run several conversions at once and skip existing outputs unless told to replace them. It should offer a dry run, quiet output and information-only modes. Ctrl-C should stop it cleanly with its own exit status, and on Windows it should accept Unicode names and wildcards.

Today main does all the work by hand. It compares argv[1] against "--help" and "-h" with strcmp, insists on exactly three arguments, and otherwise prints a one-line usage and returns 64. It then calls ConvertFile once and maps the ConversionResult to exit codes 0, 1 or 2. A success that is only partial prints a warning before the success message. There is no way to pass options at all, so clamping and keeping partial output cannot be asked for, even though the conversion layer can probably be taught both. ConversionOptions carries keepPartial and is gaining a clamp field.

I want this file to stay a thin shell. Option parsing goes into ParseArguments, which fills a CliOptions. Working out what to convert to where goes into MakePlan, which returns either a Plan or a UsageError. The three ways of running go into RunInfo, RunDryRun and RunConversions. Messages go through a Console that knows about quiet mode and remembers whether a write failed. That keeps each piece testable without spawning the program. Growing main's strcmp chain would not scale to bundled short options, attached values like -j4, or "--". Run takes a vector of strings so the Windows and POSIX entry points can feed it the same way.

Usage errors print the message plus a hint to try --help, and return the usage status. The constant now comes from the shared code as kExitUsage, not the local enum. Help and version also go through a Console, and if writing them fails the exit is the file-error status, not success. That matters for `--help | head`. Two checks sit in Run itself. --json without --info is refused. --info and --dry-run return before any signal handling is installed, since they convert nothing and need no cancellation.

Interrupts set an atomic g_cancel flag that RunConversions checks, so temporary outputs get cleaned up rather than left behind. On POSIX I use sigaction for SIGINT, SIGTERM and SIGHUP, and the handler only stores to the atomic. SIGPIPE is ignored so that a closed standard output shows up as a write error and not a silent death. On Windows a console control handler does the same job. The help text promises exit status 130 for an interruption; whether RunConversions actually returns it still needs a check. On Windows, wmain narrows each wide argument to UTF-8 and passes it through ExpandWildcards, because cmd leaves * and ? unexpanded. The conversion code already switches its filesystem calls to PathFromUtf8, so UTF-8 strings are the right currency throughout.

The edge cases live mostly in MakePlan, but the help text has to describe them honestly. Two operands without -d or --info mean one input and one output, and the output is refused if it ends in .xa, so `a.xa b.xa` cannot overwrite a file. "-" alone is only allowed in that single form. A folder without -r is refused with a hint to use -r. Of two inputs that map to the same output, the later is refused rather than racing the first. The usage text lists the three forms, and the help documents every option the CLI parses.

Tests should pin down several behaviours. Help and version exit 0, or 2 when their output cannot be written. Unknown options and --json alone exit 64 with the hint. The single-file form still behaves as before. Batch mode skips an existing output unless -f is given. An interrupted run leaves no partial file.